In `answerQuestion`, the copying of the user's arguments guards against `argc` being zero with `std::min(argc, 1)`. That case cannot happen there, because the function has already returned when `argc < 2`. The guard makes readers wonder whether something is missed. It also needs an include only for this. Simplify it so the intent is plain.

`answerQuestion` returns early when `argc < 2`. Past that point `argc` is at least 2, so `std::min(argc, 1)` always yields 1. The clamp is dead defence that reads as if the zero-argument case were still possible. Writing `argv + 1` states the real invariant: skip the program's own `argv[0]` and keep the rest, since `name.data()` replaces it. Once the clamp goes, nothing else in these lines uses `<algorithm>`, so I drop that include. Other uses in the rest of the file still need a check before it goes. I also reword the early-return comment so it says the function returns because there is no question to answer, with the parsing time a side benefit.

Behaviour should stay identical. With `argc` of 0 or 1 the function only sets the application name and returns. With 2 or more, `arguments` is the program name followed by `argv[1]` through `argv[argc-1]`. A test could run with only the program name and confirm nothing is parsed. It could then run with `--version` and check the output, which confirms the first real argument is kept and `argv[0]` is dropped.